When an autosave is interrupted, for example because the program is killed while a document is being packed, the directory the writer was gathering entries in is left behind. It sits in the program's temporary directory, or in the system's, under a name that says nothing about which process made it, so nothing ever cleans it up. Autosaves should gather their entries next to the autosave documents, under a name that identifies the writing process. The existing cleanup of dead processes' leftovers can then remove them. A failed save must also leave nothing behind.

Right now `TesselFileWriter::OpenForWrite` calls `MakeTempDirectory`. That tries the application's temporary directory first and falls back to `QDir::tempPath()`, making a `tesselXXXXXX` directory with `mkdtemp`. The entries are written there and `Pack` turns them into the document. If the process dies before `Close` runs `RemoveTempDirectory`, that directory is orphaned. Its name carries no process id. It is also not in the autosave folder, which is the one place where autosave already removes temporaries of dead processes.

Rather than teaching the cleanup to scan the temporary directory too, I want the owner of a writer to choose where staging happens. I'll add `SetStagingDirectory(parent, prefix)`. Autosave will pass its own folder and a prefix of `.staging-` followed by the pid as eight hex digits and a dash. `mkdtemp` then adds six random characters, which gives a name like `.staging-%08x-XXXXXX`.

A chosen parent gets no fallback. If it cannot be used, `OpenForWrite` fails. Silently staging in the temporary directory would bring back exactly the leftovers the owner never looks for. Only writing uses the staging place, so `MakeTempDirectory` takes a flag and reading keeps the old parents and the `tessel` prefix.

The cleanup side needs care. It should remove only directories whose name is exactly `.staging-`, a dead pid, a dash and six characters. A staging name that is a symlink or a plain file must be left alone, and so must a name with an extra suffix. Directories of a live process, or of our own, must stay too. A stale staging directory can contain an entry and a symlink. Removing it must unlink the link and never follow it into the file it points to. I still need to check that the existing removal code handles directory contents that way.

While I'm in `Pack`, I'll change how it reads the mode mask for a new document. Today it calls `umask(0)` and then restores the old value, which briefly changes process-wide state. I'll use `SafeFileSave::CurrentUmask()` instead. It probably reads the mask without altering it, but that still needs a look. The writer tests will check that new documents and plain saved files follow the mask for several values, and that the mask is unchanged afterwards.

On the autosave side, one test installs an observer that fires at `Autosave::Stage::Packing`. At that moment there must be exactly one hidden directory in the autosave folder. Its name must match the pid-based pattern, and it must contain `Icon.tif`. The program's temporary directory under `.tessel` must not change across the save. Afterwards the folder should hold only the new document, and that document should have the right colour.

The failed-save test also needs to assert that the folder holds nothing but the earlier document, with no staging directory and no half-packed file. Finally, the stale-temporaries table gets a `Staging` kind, filled with an entry plus a link to the precious file. It gets rows for a dead pid (removed) and for alive and self (kept). It also gets rows for the dead pid as a link, as a file and with a suffix, all of which must be kept.